This test file has its own private class that records what the program sends to the interpreter. A shared support recorder also exists. The two differ in one way: the local class hands the input back to whoever held it before, while the shared one clears it on destruction. I want one recorder that every test can use, so the duplicate can go and both behave the same way when torn down.

The file defines a local RecordingInput. Its constructor saves OctaveInput() into previous_ and installs itself, and its destructor restores previous_. IsRunning returns true. Write appends each write decoded as UTF-8 and trimmed to Writes. The fixture builds one with std::make_unique after StartUp. A shared support/RecordingInput.h already offers the same idea with a Keep choice of AsWritten or Trimmed. However, its destructor calls SetOctaveInput(nullptr), which would drop whatever input was installed before the fixture ran.

I plan to make the shared class remember the previous input and restore it on destruction, then delete the local copy and include the shared header. The fixture asks for Keep::Trimmed because these cases compare commands without their line ends. Restoring rather than nulling matters here because StartUp may install its own input before the recorder is created; that still needs checking. Any remaining use of Writes in this file should keep working if the shared class exposes the same member, which I also need to confirm. Tests should pin two things: the expected trimmed commands are recorded, and the prior OctaveInput is back once the recorder is destroyed.